The print preview window can only be looked at. To print what it shows, the user has to close it and choose Print again, and the job may then differ from what was previewed. The preview also opens at a size that can run past the screen. The window needs its own Print button that prints exactly the pages on display, puzzle and key together. It should open sized and placed within the screen's available area. Preview should also warn about unwritten questions the way printing does.

Today PrintPreview keeps a copy of the Document and a bare crosticOn flag, and lays pages out on the printer it was given. It has no way to start a print, and it takes whatever size its layout gives it. The print settings are now bundled into a PrintOptions from pageplan.h, covering key mode and crostic. So the constructor and showPrintPreview should take PrintOptions in place of the bool, and the window should keep them.

For the Print button I would rather not have the dialog print by itself. It only emits printRequested, and it exposes document() and options() so the main window can print the snapshot taken when the preview opened. That matters because the user may edit the document while the preview is still open, and printing editor_.doc would then print pages nobody saw. printButton() is public so a test can click it. The fitting to the screen happens in showEvent, because the screen the window opens on is known only then. fitScreen should clamp both the size and the position to that screen's available geometry. Tests should check three things. Clicking the button emits printRequested once. document() and options() still match what was passed in after the caller's document changes. The shown window lies within the screen's available area.